In the lean step, the clip buffers decide whether to update by rescanning the whole clipTrigger frame for any active value. That frame has only just been written by the clip-trigger pass, so the work is done twice on every step. This extra pass over the frame adds cost to a hot path for no gain. The clip-trigger pass should report directly whether any trigger came on in the frame, and the separate scan should go away. Stored signals must not change, and the tests should cover the reported flag.

Right now leanDetectorChain calls clipTriggerOnly, which writes clipTrigger[k] as 1.0 or 0.0 for each k. Later, leanClipBuffers calls stepKernels::anyActive over the same frame of clipTrigger to choose between running the FIFOs (instances 15 and 16) and its other path. anyActive is a second pass with its own blocked structure of 256-element or-ed blocks, a scalar tail and early exit. It exists only to learn something clipTriggerOnly already knew while it was writing each element. Since every value clipTriggerOnly writes is exactly 0.0 or 1.0, "any active" comes down to "any on" inside that loop.

I plan to have clipTriggerOnly return bool in the declaration, the dispatching wrapper, the StepKernelSet function pointer and every variant's body. Inside the loop I will count ons as an int32_t instead of or-ing a bool or breaking early, so the loop keeps a reduction the vectoriser can handle. leanDetectorChain passes that result back. modelOutputs keeps a triggered flag, which is only defined outside KESTREL9_LITERAL, and hands it to leanClipBuffers in place of the anyActive call. I considered keeping anyActive beside the new flag, but once the flag exists it has no caller. Removing it also drops an entry from makeStepKernelSet.

The test for anyActive goes, and its checks move onto the return value. With the existing inputs, the returned flag has to be true and has to agree with whether any expected element e1 is nonzero. An all-zero detection frame has to return false. A single detection at position 0 or at n - 1, with the clock well past the gap limit, has to return true, so both ends of the loop count. The stored bits still have to match the literal formula.